Generators that write Terraform files each repeat the same tail handling: they drop trailing blank lines and add a single line feed. The AWS provider block is also stuck on `var.aws_region`. File endings should be uniform, and callers need to be able to choose which region expression the provider uses.

Today `HclWriter::str()` returns the text with no line feed after the last line. Every caller that writes a file has to fix up the ending on its own. `variables_tf` and `outputs_tf` each strip trailing '\n' characters in a loop and then append one. `main_tf` just appends "\n", which would leave extra blank lines if the writer ended with a `blank()`. I want one writer method that does the stripping loop and returns exactly one final line feed, and every file-producing caller should use it. An empty writer should still give "\n".

`write_aws_provider` hardcodes `region = var.aws_region`. I'll add a `region` parameter that takes an expression and defaults to "var.aws_region", so existing callers keep the same output and new generators, such as the network blocks, can pass their own. Tests should pin down the empty-writer result and a network file that ends with two `blank()` calls but comes out ending in exactly "}\n".